The game-process command line is checked only for its exact text, apart from the role parser, and several tests still build it by hand. I want each role's command line written and read back in one place, so a writer and the parser cannot drift apart unnoticed.

Today GameProcessCommandLine is declared next to UrlDecode, ServerNameFromUrl and ScreenBox, far from SelectRole and the other role writers (SwapCommandLine, SecondStageCommandLine, UninstallCommand). Its test here checks only the produced string and that a 5031-character URL tail comes through whole. Nothing checks that SelectRole reads that string as the game process with the same handle and URL. Meanwhile the gamewnd and launcher-role tests assemble "\"program\" -frameWnd=… -gameurl=…" themselves, partly from HandleText, so a format change could pass them while the real writer breaks.

I'll move the declaration, and probably its definition, into app/command_line.h beside the parser. The exact-form checks move to a test there. A second table feeds every writer through SelectRole and checks the role, argument, frameWnd and gameUrl. It covers a long URL with spaces and '&', a negative handle, a handle wider than 32 bits keeping its low half, a swap path with spaces, and a second-stage path containing "-u ". The second-stage round trip leaves the uninstall-paths test, so that file no longer needs the command_line include. The hand-built lines in the process tests switch to calling the writer.